Today every stream on a connection gets the same treatment when we send. Streams wait in one first-come queue, so a stream carrying a large bulk transfer can hold up small, urgent messages on other streams. Callers have no way to say which streams matter more. I want a per-stream send priority, set on the runtime thread and reachable through StreamIo's set_priority: streams of higher priority send first, and streams of equal priority take turns one packet each. Every stream starts at priority 0. DATAGRAM frames such as voice must still go out ahead of all stream data.

Right now `flush()` first moves the cross-thread datagram queue into `outgoing_datagrams_` under `shared_mutex_`. It then loops up to `kPacketsPerFlush` packets. Each pass tries a DATAGRAM write first, and only after that looks at `ready_streams_.front()`. It pops entries whose stream is gone, shut or blocked. Otherwise it gathers up to 16 chunk spans from the unsent part of that stream and writes them. The queue is a plain `std::deque<std::int64_t>`, so the only ordering is arrival order. From how the loop always takes the front, a stream with a lot of data probably keeps the front until it drains or blocks, and streams queued behind it wait. That starvation is the thing to fix.

The obvious shortcuts the code invites don't hold up. One is to insert into the deque at a position chosen by priority. Another is to swap in a `std::priority_queue`. Insertion by position costs a scan, and rotating within a level is awkward. A priority queue can't remove or re-rank an entry when a caller changes a stream's priority while it waits. So I'm adding a small `ReadyStreams` type. It holds a `std::map` from priority to a deque, ordered with `std::greater<>` so the highest level comes first, and a `where_` index from stream id to its current level. `push` is a no-op for a stream that is already waiting. `rotate` moves the front stream to the back of its own level after it sends one packet, which gives equal-priority streams their turns. `reprioritise` moves a waiting stream to the back of its new level. The `SendStream` also records `priority`, so a later `push` lands on the right level. Levels that empty out should be erased so that `front()` stays cheap.

`flush()` is already long, and weaving rotation into it would make it worse. So I'm splitting it into writers for datagrams, streams and control traffic. Control traffic means ACKs, credit, retransmissions and probes. Each writer returns Progress, Idle or Stop against a shared `FlushState` that carries the buffer, `now`, the packet count and the datagram-stall bookkeeping. The loop tries each writer in that order and stops when all are Idle. On Stop it returns if the connection has finished, and otherwise breaks. When it hits the budget it calls `schedule_flush()` itself. Packet emission lives in one `emit_packet`. The buffer is sized from `TransportConfig::max_mtu` instead of `kPacketBuffer`, which needs the `transport_config.hpp` and `<array>` includes. I still need to check that nothing else depends on `kPacketBuffer`.

Edge cases to watch. A priority change for a stream that isn't waiting only updates the stored value. Calling it for an unknown stream id should do nothing harmful. A stream that is shut, blocked or released while queued has to leave both the level deque and `where_`, or the index goes stale. A stream that becomes unblocked must be pushed back at its stored priority. Negative priorities should sort below 0.

Tests should pin down the following. A higher-priority stream's data all leaves before a lower one's. Two equal-priority streams alternate packet by packet. Re-ranking a waiting stream takes effect on the next packet. Queued datagrams still precede stream data. The packet budget still yields and resumes without losing queue order.